Every time a table kept in PostgreSQL is opened, all of its rows come over the connection again: every row number, version and field value, even when nothing in the table has changed since the last start. On a slow or distant server, opening a large atlas table is slow every time. The rows should be kept on this computer, in the program's cache of derived files, and reused on the next start as long as the table is unchanged. Any change to the table, or the table being dropped and made again, must lead to a fresh read.

Today `ReadLocations` takes the shared connection's lock and runs one query, `SELECT vandrel_row, vandrel_version, <fields> FROM Target ORDER BY vandrel_row`. It turns each row into a `TRow` with `FromParam` per field, fills `Cache` and collects the locations. When `Keys > 0`, it then stable-sorts the locations by key. Nothing of that read survives the process, so each start pays the full transfer again. The geometry side is getting the same treatment in the same round of work, and `base::DerivedCache` already exists for derived files, so I use it here too and keep the shape of the two alike.

I move the read into one private helper that returns plain kept rows (location, version, values). It first tries `DerivedCache::Load` and falls back to the query. `ReadLocations` then only fills `Cache` from whatever the helper returns. The sorting by key, and `Cache` itself, stay as they are. I keep the query text unchanged and only move it. After a read from the server, the rows are serialized and stored. A hit whose bytes fail to parse, or that carry the wrong number of fields for `Defs.size()`, is treated as a miss. I clear the vector after the query, before filling it, so that a partly parsed result cannot leak through.

The key and the stamp decide whether this is correct. The source name is the place's URI, the schema and the table name. That is readable and is shared with the geometry file's naming, but it is not enough on its own. The change count alone is not enough either, because a table dropped and made again by another import can come back with a count that matches an old one. So I fetch the table's oid in the constructor's privilege query by adding `to_regclass($1)::oid` as a fourth column. The stamp becomes the oid, a colon and `DiskSignature()`. If the oid is empty because `to_regclass` found nothing, I skip the store, so that no entry is ever filed under an identity the server cannot vouch for. A load with an empty oid cannot then match anything stored, since nothing was stored that way.

There is an ordering subtlety. The stamp is computed before the rows are selected. If a write lands between the two, the rows are newer than the count they are filed under. That is harmless: the count has already moved on, so the stale stamp never matches again, and the next start reads afresh. Reading the count after the rows would be the dangerous order, because older rows would be filed under a newer count. I note this in the helper's comment. `DiskSignature()` probably queries the server, and it still needs a look to confirm that it reflects every write path, including `NoteOwnWrite`, which is empty here.

Elsewhere, `RowsToBytes`, `RowsFromBytes` and the kept-row type must exist, with a format tag ("pg-rows-1") so that a later change of layout can simply move to a new tag. The include for `base/DerivedCache.h` is needed. The catalog side gets a matching oid column for geometry tables.

A test should pin down several things. A second open of an unchanged table yields the same locations, versions and values without running the row query. An update, insert or delete forces a fresh read. Dropping and recreating the table under the same name also forces a fresh read even if the count matches. A corrupt or short cached entry falls back to the server. The key ordering for `Keys > 0` is the same on both paths.